The X11 editor window does not cope with three situations. The host can destroy the parent window first. The X server can kill the editor's connection. The host can close the editor from inside a callback that the editor made. Today the window keeps ticking after it is gone, and the client is never told. A close made from the event thread only asks the thread to stop and leaves the window, the connection and the thread alive until a later close. The editor should learn once that its window is gone and stop ticking. A lost connection should end only the editor and leave the host process running. A close from within a callback should release everything when the callback returns. After each of these the editor should reopen cleanly.

At present Run loops on a single member atomic, stop_, which StopRequested reads. It dispatches pending X events and calls client_.OnTick on a fixed period. It goes on doing this after windowGone_ is set because the parent was destroyed, and it never checks whether the connection was lost. The client gets no signal that the window went away. Present already refuses to draw when windowGone_ is set, but the ticks continue, so the editor keeps running rendering work with nowhere to draw. When the server kills the client, the inner loop keeps calling XPending on a dead display. I should check how X11Connection handles I/O errors so that this does not take the whole host process down. The plan assumes the connection reports this through Lost(), and Run has to honour it.

The case of closing on the event thread is the harder one. Close called from the thread itself can't join itself, so today it sets stop_ and returns. Everything stays alive until some later Close from another thread, and IGraphicsX11::CloseWindow has special handling for this with its `own` check. I want the close to complete right there. The thread can't be joined, so I detach it, clear threadId_, and call Release. The difficulty is that Release resets the state the thread is still going to read once the callback returns, including the stop flag. That is why I make the stop flag a shared_ptr<atomic<bool>>, one per run. Open creates it, and the thread lambda captures its own copy and passes it into Run. Release can then drop the member while the detached thread still holds its flag. After that callback returns, the thread sees that its flag is set and returns without touching `this` again. For that reason the exits from the loop must be returns that touch no members after the callback. Any access to connection_ or windowGone_ after stopped() returns true would be a use after Release. A new Open creates a fresh flag, so a lingering detached thread can't mistake the new run's state for its own.

For the gone case I add OnGone to X11WindowClient and call it once per run, guarded by a local goneReported. Once windowGone_ is set, either because the parent went or because connection_->Lost(), ticking stops. The inner dispatch loop also stops calling XPending once the connection is lost, and Present returns false on a lost connection. IGraphicsX11 handles OnGone through the core's WindowGone, under HoldPlugin so that it backs off during a close. Since CloseWindow now always completes, it always calls WindowStopped. I also add a Deliver hook, run after each round with no lock held, so that edits the editor owes the host get delivered from the event thread. Deliver returns false when delivering closed the plug-in. I also name the thread for easier debugging.

One edge case is a tick that is already under way when the window goes. That is why the tests allow one extra tick, the ticks + 1 bound, rather than exactly zero. Another is that windowGone_ is reset in Release. The gone report has to be per run, so the local flag is the right place for it.

The test client needs to implement OnGone, counting the calls, and Deliver, with a one-shot hook. Using the hook on the event thread lets a test close the window from inside a callback. Destroying the parent must produce exactly one OnGone, and the ticks must stop. The close test closes inside Deliver. It then checks that IsOpen is false, that the parent has no children, that the thread count returns to its old value, that no file descriptors leak, that OpenCount is zero, and that a reopen ticks. For the lost connection, XKillClient on the editor's window must lead to OnGone and stopped ticks, a clean Close, and a new connection that ticks again. All of this shows the process survived.